The graph shows bare numbers. Nothing says what the values measure: the value axis has no title, and the hover text lists V01–V04 without units. Users should be able to set a unit such as "°C" in the Basic settings. It should be remembered across restarts and shown on the value axis, after each value in the hover text, and on the printed graph.

At present GrafChart keeps the data, the record count, the period, the line series and the two axes, but no unit. hoverText builds the time plus one "V0n  value" line per column, with "-" for a missing value. I'll add a unit string to the chart, with a setter and a getter. The setter returns early when the unit is unchanged. Otherwise it stores the unit and uses it as the Y axis title, in the label brush and label font so the title matches the ticks. In hoverText, a space and the unit go after each present value only, so "-" stays bare, and an empty unit adds nothing.

Graf1 and the print page each pass the unit down to their own chart. frmMain loads and saves it in a separate Chart ini file through ChartSettings. If saving fails, the status line reports it. frmSettings gains a unit field and a unitSaved signal. The test sets "°C" and checks the exact hover string, with "-" left unsuffixed, and the axis title.